The HTML and RTF escaping of characters above 127 lives only inside the export text sink. Other writers of HTML or RTF documents need the same escaping, and also need full escaping of plain text (markup characters, control words). Each writer is at risk of carrying its own copy that drifts. The escaping should be shared, with one well-tested implementation. The export behaviour must stay exactly as it is.

Today appendEscaped in the export text sink does everything itself. It walks runs of ASCII, decodes each non-ASCII character with base::codePointAt, and writes either "&#N;" or RTF "\uN?" with signed 16-bit units, splitting characters beyond U+FFFF into surrogates. Invalid UTF-8 bytes are copied through. Anything else that writes HTML or RTF would have to duplicate this. I'd rather move it into a base markup-escape header, next to full text escapers that also handle "&", "<", "\", braces and line breaks. The sink then just switches on TextEscape and calls the non-ASCII-only helpers. Keeping those helpers separate from the full escapers matters, because export values must keep "<", "&", "\" and braces unescaped, as now.

The detailed cases (U+FFFD as \u-3?, the euro sign, surrogate pairs, invalid bytes) move to the base tests. The sink tests keep one case per kind plus the markup-passthrough checks. The enum comment should point to the new header rather than restate the rules.